When a set's legend label comes from its file's name, characters outside Latin-1 appear as "?". For example, a file named "mesure été 粒.txt" shows as "mesure été ?.txt". The legend should show the real name. Labels the user typed should still appear exactly as entered. Shortening a label to 25 characters should count characters, not bytes, so no character gets split.

In drawLegendEntry the label is SET_LABEL trimmed, or, when that is empty, the trimmed MULTIPLOT_FILE. The label is then cut with substr(0, 25). A label built from a file name stores the name's Latin-1 form, in which each character Latin-1 lacks becomes "?", so the legend shows the question marks. The byte cut also counts a character beyond Latin-1 as several units and could end inside one.

I don't want to store richer labels. Instead I'll compare the right-trimmed label with nameInLatin1 of the file name. If they match, I show nameText of the name; otherwise I show the label as it stands. An empty name always falls through to the label, so "Run 7" stays "Run 7". A label that only resembles the name, such as "x" where the name has 粒, is not replaced. The empty-label fallback should also use nameText. For truncation I'll walk the program's text and treat the kOutsideLatin1 marker plus its UTF-8 sequence as one character. Tests should cover trailing spaces on a matching label, the non-match case, and the 9, 12 and 13 cuts, with 粒 counted once.